The threaded H.264 decoder's pipeline (reader, decoder, deblocker, consumer) wakes its threads far more often than it needs to. The deblocker is woken after every decoded macroblock row. A decoder waiting on reference lines is woken after every deblocked row, whether or not that row is the one it needs. Every finished picture wakes every stage. On large pictures this churn costs more than the overlap gains. Each thread should be woken only when there is enough new work for it. Output must stay bit-exact, including in streams whose picture size changes.

Today `setProgress(2, …)` takes `stageMutex`, bumps `events` and notifies `stageChanged[3]` after every decoded row. So the deblocker, the faster stage, catches up, sleeps and is woken again one row later, over and over. The deblocker also calls `setProgress(3, …)` per row, which only takes the lock, stores the count and bumps `events`. `setDeblocked` notifies the decoder whenever `decoderWaitsForLines` is set, even if the new row is far short of what `waitForDeblockedLines` needs. `setStage` calls a bare `wake()`, which probably wakes all stages. Each of these is a wake-up that leads nowhere.

For the deblocker I want it to state what it sleeps for, and the decoder to notify only when that is reached. A `deblockerWants` row count, guarded by `stageMutex`, fits this. `setDecodedRows(rows, width)` compares against it and resets it to INT_MAX once it fires. The batch is max(8, height/4): a quarter of the picture, but never tiny. The tail left when the decoder finishes is cheap for the deblocker to clear. In `waitForDecodedRows` the target is clamped to `PicHeightInMbs`. The last row is never reported per row, so the deblocker cannot finish while the decoder still reads the picture. That last row arrives through `setStage`. If the decoder is not yet on this picture, the target is 0, so any report wakes it. `waitForDecoding` has no picture height yet, so it sizes the batch from the picture deblocked last (`deblockedRows`) plus two. Every exit clears the request, so stale targets never suppress a wake.

For the decoder side I replace the boolean with the place it wants. Treating `deblocked` as a signed int64 of (picture << 32 | rows) makes places ordered directly. A later picture orders after every row of an earlier one, which keeps "a picture the deblocker has left counts as done". The start value becomes place(-1, 0), which stays below every real place. `ready()` shrinks to a single compare. The decoder stores `linesWanted` before its final `ready()` check. The deblocker stores `deblocked` before loading `linesWanted`. Both are sequentially consistent atomics, so at least one side sees the other and no wake is lost. The `kStagePoll` timeout remains as a backstop either way.

`setStage` should wake only the stages each report concerns. A read picture wakes the decoder, and a decoded one wakes the deblocker. A deblocked one wakes the reader, which is bounded by read-ahead, and the decoder, which may wait on a reference. It also wakes the consumer. Stages 0 and 4 get no targeted wake here. I still need to check that nothing relies on being woken by a picture being handed out. Once wakes are targeted, the `n == 0` reset in `getNextPicture` changes `lastDone` silently. It must bump `events` and notify stages 2 and up.

In the header, besides the new fields, I want the per-macroblock `currentPicture` writes and the mutex on their own cache lines. Deblocker-only and decoder-only state each get a line of their own too, so the threads stop bouncing shared lines. `<climits>` is needed for INT_MAX.

The risky part is the batch size taken from the previous picture. A test should concatenate clips of different sizes, both taller and shorter than that batch, and check the MD5s against the reference for each clip in order. The run needs a `PipelineRun` constructor that takes a path outside the media directory. It should run under ThreadSanitizer with the existing pipeline tests.